When a DMA transfer takes the direct path from mapped SDRAM, every word is copied through the cache. This happens even when the route in between never reads or changes the words, such as a board link that has no corruption fault set. Those words only wait in the FIFO for the sink, so caching them wastes cache space and copy bandwidth. Such transfers should stream past the cache, and behaviour should stay the same whenever the route does act on the data.

In StreamPath::Transfer, the direct branch walks each run of the DCB in kBlockBytes blocks. It calls CopyWords with a hard-coded false for the streaming argument, then hands the block to m_route->Carry. The copy can't know whether Carry will look at the words. For BoardLink, Carry only XORs when the combined mask is nonzero. That mask is its own m_corruptMask, and, across a cable with no plug and no internal loop, the partner's mask XORed in. With no fault the words are never touched, yet they still go through the cache.

I'll add a virtual Touches() to the route interface. It defaults to true so that any route I haven't looked at keeps cached copies, and only routes that know better opt out. BoardLink needs the mask logic in one place so that Touches and Carry can't drift apart, so I'll pull it out of Carry into a CorruptMask() helper.

I'll read Touches once per transfer, before the run loop, rather than per block. That assumes the fault masks don't change during a single transfer, which I should check. Partner masks that cancel each other out give a zero mask, and streaming is correct there because Carry also skips the XOR.

Tests should check that the bytes delivered are identical with and without a fault set, including the cable case where the masks cancel. They should also check that the streaming flag is set only when the combined mask is zero.